When no drive row is chosen, the main window's host log tab shows a truncated title like "Log of", which reads as cut off. Until a host can be named, the tab should carry a complete title, such as "Host log".

Today MainFormCaptions takes text 200044 for TabSheetLog. When hostLogForDrive is false, it strips the "%1" placeholder and trims the result. That only removes the host name slot. The sentence around it stays, so the tab reads "Log of" with nothing after it. Stripping the placeholder cannot fix this in general, because in other languages the placeholder may sit anywhere in the sentence. So I will pick the text by mode instead. When a drive is chosen, the tab keeps LangTextPlain(200044). Without a drive, it gets its own phrase through TranslateText("Host log"), which is a title that stands on its own.

The existing test only checks that "%1" is gone, and the broken title passes that check. I will replace it with a test that builds the form, calls InitServer, and reads the real caption of the TabSheetLog page. The test should check that the caption is not empty and has no "%1". It should also check that the caption is not a prefix of text 200044, because that is exactly the "Log of" case.